The code base is not consistently formatted. Some long log and test expressions break their lines at places the formatter would not choose. Some trailing comments are misaligned, and some empty catch blocks are written differently from others. Running the project's formatter over these files should leave nothing to change. That keeps later diffs free of whitespace noise and lets an automated format check pass.

In CUpdateWork::RequestUpgrade, two LogInfo calls build long wide-string messages: "recv targetPath:…,force:…" and the one ending "LIVEUPDATE_ID=". Their continuation breaks fall where a line-filling formatter would not put them. The first one breaks before L",force:" and the second before L",LIVEUPDATE_ID=". Rewrapping them so each line fills up to the column limit changes only whitespace. The concatenation order, the literals and the conditional on permission.forced all stay the same, so the log text is identical. I am only moving the breaks, not restructuring the message into a format call, because the goal is zero behaviour change.

The same formatting pass touches other files: comment alignment in the pack header structs, rewrapped log and test lines, and collapsed empty catch blocks. In hand-laid-out tables, such as the test case arrays and the VM name list, I wrap the table in clang-format off/on rather than let the formatter reflow it, so it stays readable. There is nothing new to test. The existing tests that match on logged text should still pass unchanged. A formatter check in dry-run mode should also report no differences.